The terminal's wiring is scattered. GPIO pin numbers are hard-coded where the buttons, encoder and display are set up, and again as raw pin reads for the reboot/relaunch chords and for holding REPEAT to change the volume. Several screens keep their own hand-written lists of the same keys, and those lists are not all in the same order. All of the program's globals live in the file that holds main, so tests cannot link them without the whole program. I want each pin number written down once and the key lists shared by everyone, with behaviour on the device unchanged.

Today the main source file does three jobs. It defines every global: the settings, the scoring context, the database handle with its `rc`, the translation table, eighteen `RpButton` objects with their pins and edges, the encoder on pins 5 and 26, the LCD and the printer. It defines the nineteen `myISR_*` trampolines. It also runs start-up and the screen loop. The pins show up again elsewhere. `findDisplay` passes 9 and 8 for the display. The main loop's chord check reads pins 7 and 29 with `digitalRead`. The main screen has its own `kPinZero`/`kPinRepeat` constants, and the scoring screen its own `kPinRepeat`. On top of that, four separate arrays list the keys: `kClickButtons` here, `kKeypad` in the shared screen helpers, `kScoreButtons` and `kDigitButtons`, plus the inline lists in `clearEntryKeys` and the test screen's `kKeyMarks`. Moving one key to another pin means finding every copy.

My plan is a single board table that the rest is generated from, kept in a wiring header. It gives one entry per key with its id, pin and edge, plus the display and encoder pins. The globals header already uses the table to declare `myButton_##id` and `myISR_##id`. The definitions move out of main. The plain state, the store and the text table go in one file, and the keypad, encoder, display and printer in another. Tests can then link the globals without pulling in main. I prefer generating the buttons from the table over just collecting the numbers as named constants. Named constants would still leave the eighteen declarations, definitions and handlers written out by hand, and those would drift apart again.

For the lists, I keep one shared `aKeypad` covering every key but POWER, plus `digitButton(value)` for 0 to 10. The old arrays come out. The click setup at start-up and `ClrButtons`/`ButtonPressed` use `aKeypad`. The other arrays become loops over `digitButton`. The orders disagreed (`kClickButtons` ran 10 down to 0, `kKeypad` ran 0 up to 10), but every use is "apply to all" or "any nonzero", so order does not matter there. The raw pin reads become `myButton_0.held()` and `myButton_REPEAT.held()`. `RpButton` has to offer `held()` as a low-level read of its own pin, matching the old `digitalRead(pin) == 0`, and I still need to check that.

There are some edge cases. `kKeypadSize` is `kKeyCount - 1`, which only works if POWER is the last entry in the table. That also matches POWER being the one key on a falling edge. The old header comment says the first button initialises wiringPi for all the others. Within one file definition order is kept, but across files it is not. So the buttons, encoder and LCD must stay together in the devices file, in table order. I also need to check whether `db` or `Pi_Thermal` depends on wiringPi during construction. `rc` has to stay in the same file as `db`, since `db` takes its address.

The test screen's marks should come out the same when built in a loop. The column is 4 plus the digit, so 4 to 14. The width is the digit's text length, so "10" still covers two cells, and MINUS, PLUS, NO, REPEAT and VALID keep their places. `takeDigit` still scans 0 to 9 only. Scoring and `clearEntryKeys` go up to the highest digit, which must be 10.

A test should pin the board table to the current wiring. That means R_C 22, PLUS 28, MINUS 24, VALID 27, REPEAT 29, NO 25, 10 on 11, 9 on 10, 8 on 6, 7 on 3, 6 on 4, 5 on 0, 4 on 14, 3 on 21, 2 on 13, 1 on 12, 0 on 7, POWER 2 on a falling edge, the encoder on 5/26 and the display on 9/8. It should check that `aKeypad` holds seventeen keys, starts with R_C and leaves out POWER. It should check that `digitButton(v)` returns `myButton_v` for 0 through 10, and that the generated key marks match the old table entry for entry.